Today the bounding interval hierarchy keeps its built tree as nested node objects. Walks chase child pointers through them, and leaf tests receive a node from the tree. We want the built hierarchy held as one compact array of nodes instead, with the two children of a split stored side by side. Leaf tests should receive only the run of items they need to test. Tests and derived hierarchies should be able to inspect any node by its position, with the root at position 0. Oversized inputs should fail to build rather than overflow.

Right now nBIH::Build splits into a tree of nBIHNode held under m_root. The walk's stack entries hold const nBIHNode pointers, and IntersectLeaf gets a whole nBIHNode even though a leaf test only needs its first item and count. Derived classes have to call GetLeafStart to turn the firstItem pointer into an index. Pointer-chasing through a recursive tree is poor for cache, and the node type carries both split and leaf fields.

I'll keep the recursive Split as it is, building into a local nBIHNode root. After it I allocate m_nodes with m_nodeCount entries and flatten depth first, giving each split a pair of adjacent slots. Each flat node is 16 bytes. One word packs the kind in its low 2 bits (the split axis, or BIHNodeLeaf) with the child or first-item index above it. Then come the two clips and the leaf count. Because the index shares a word with the kind, Build must reject counts above MaxItems (1 << 29). I keep the tree-building code and flatten afterwards rather than rewriting Split to emit into the array directly: the split logic stays untouched, and the node count is known before allocating. IsBuilt now checks m_nodes, and Clear frees it. Stack entries become uint32_t indices.

IntersectLeaf takes an nBIHLeaf (first, count) in the base class, nSceneBIH, the geometry hierarchy and their TestLeaf helpers. The test's CountingBIH override reads leaf.count. GetRoot goes away in favour of GetNode(0), which exposes leftClip and rightClip directly. The tests should pin down several things: eight boxes make a single leaf node, and nine make three nodes. The root clips for nine half-width boxes stay at 4.5001 and 4.9999. A ray through the gap between them visits no leaf.